The rule-change dialog and the board editor still use terse, prefix-coded widget names like txtLimQ, cboPty, cmdOK and lblCfg, plus handler names like txtLimQ_KeyPress. These are hard to read and search. Give them descriptive names that say what each control does. Behaviour, object names and layout must not change.

In RuleChangeDialog the members are txtLimQ (the limit edit), cboPty (the penalty combo box), cmdOK, cmdCancel and the lblCfg label array, where only indices 2 and 3 are used. The private handlers carry event-style names: txtLimQ_KeyPress, cboPty_KeyPress, txtLimQ_LostFocus and cmdOK_Click. Those names hide what each handler means. txtLimQ_KeyPress returns true when a key is refused, so I'll call it LimitKeyRefused. cboPty_KeyPress reports whether it handled the key, so it becomes PenaltyKeyHandled. The lost-focus handler becomes OnLimitEdited, the OK handler becomes OnOk, and the widgets become limitEdit, penaltyBox, okButton, cancelButton and captionLabels. The board editor's EditWidgets struct shares this vocabulary, so I'm renaming its fields the same way to keep the two dialogs consistent. That includes the kLabelSlots comment.

This is only a C++ rename. The strings passed to Place, NewLabel and AddButton, such as "txtLimQ" and "lblCfg(2)", are object names and stay untouched, so anything that finds widgets by name still works. The model fields LimitWork, PtyWork and EdtAtQ also stay as they are. Every use in eventFilter, the constructors and the connect calls has to follow the new names. A test should confirm that findChild still locates the controls by their old object names and that the tab order is unchanged.